When the audio server's timing figures become unusable again after having been valid once since the last flush, the output reports a frozen old queue size. The reported play position can then drift from the sound, even run ahead of it. The position should stay consistent and never run ahead of what has been heard.

Today, in `serverQueuedFrames`, when the timing info is missing or either index is marked corrupt, I take one of two paths. Before the first good reading since a flush, I estimate the queue as everything handed over since the flush, less what has played since `m_startedAt`. After one good reading, I instead return `m_lastServerFrames`, the last measured value. That value is frozen. It ignores frames written since and frames played since, so it is probably wrong in either direction and can put the position ahead of the listener. I would rather always use the estimate than keep a cache.

I'm moving the estimate into a const helper, `unmeasuredServerFrames`, and dropping `m_lastServerFrames` and `m_figuresSinceDrop` along with their resets in `openStream` and `drop`. The measured path just returns its result. I'll clamp the sent count at zero and compute the played frames in double.

A test should pin this down: after a flush, a good reading, then corrupt figures, the queued count must still equal sent minus played, and the position must never exceed real playback.